Infrared packets sent to the second UART can be lost. When the port has no room for one within the bounded wait, the sender gives up and the packet is gone. Each packet should instead go out whole, however long the port needs, and the sending thread must still stop promptly when asked.

The IR send thread takes a packet with Ir_Take and hands it to MAIN_Uart_SendData. That call waits for room only as long as a working port at its rate should need. If the port took nothing in that time, it returns -1 and the packet is dropped. The one global send mutex is also held across the wait, so a slow port blocks every other sender. A longer fixed timeout would only move the limit. The thread should wait for room as long as it takes and give up only when its own stop is requested.

I'm adding MAIN_Uart_SendAll, which takes the thread's MainThread_S and checks for the stop while it waits for room and for its turn. The send mutex splits in two. A descriptor lock covers each single write. Per-port timed turns keep frames from interleaving, and Uart_WriteNow takes the place of Uart_OpenFd. A closed port, a write failure or the stop still loses the packet. The relay's guest-holds-UART path probably needs a look so that it returns 0 rather than discarding the bytes. Tests should pin down three things: a port that stays full still gets the whole packet later, stopping the thread ends the wait, and two waiting senders on one port never interleave.